The custom wizard's screen-reader names are wrong for several controls. The logo scale, resampler and scaling-method boxes take their accessible name from their caption once, when the dialog is built. After the interface language changes, they keep announcing the old text. Other boxes next to captions have no name tied to their caption at all. The scrolling class-parameters area on the Class tab has no name either. Every captioned control should announce its caption in the current language, and the class area should have a meaningful name, so screen-reader users can find their way through the wizard.

Right now `buildCommonTab` copies the text of `lblScaleValue`, `lblResampler` and `lblScaleMode` into the accessible name of `gbScale`, `cbbResampler` and `cbbScaleMode`. That copy is a one-off snapshot taken while the widgets are built. If the captions are later retranslated, the names still hold the build-time text. The captions and their boxes are also not linked in any way Qt understands. They only sit next to each other in the grid layout `lg`, so keyboard mnemonics and buddy-based naming don't work.

I'll link each caption to its box with `setBuddy` and stop copying text at build time. Then `syncAll` becomes the one place names get refreshed. It already runs whenever the model is pushed back into the widgets, and probably after a language switch as well, though I still need to confirm that. There I'll walk every `QLabel` child that has a buddy and set the buddy's accessible name from the label's current text. Doing it in one loop covers every buddied non-combo box in the wizard, not just `gbScale`, and avoids listing pairs by hand that would drift out of date.

I'm leaving combo boxes out of that loop. My understanding is that Qt's accessibility layer probably already works out a combo box's name from its buddy label. An explicit name could also change what a screen reader announces for the box. That assumption needs checking with a real screen reader. Label text may contain an `&` mnemonic marker that would then show up in the name. None of the captions shown here has one, but it's worth watching if mnemonics are added later. The loop only covers labels that have a buddy, so plain captions and value displays are left alone.

The scroll area `sbSandwich` has no caption to borrow, so it gets a fixed name, "Class parameters". That string isn't translated in this code, which is a gap worth noting. A test should check that after `syncAll`, `gbScale` (and any other non-combo buddy) reports its label's current text as its name, and that the name follows when the label text changes and `syncAll` runs again. It should also check that combo boxes get no explicit name and that the scroll area reports its name.